The control keeps its current player and device only as atomic raw pointers. Every caller, including the control overlay, must load the pointer and ask a global live-player registry whether it is still valid before using it. Player lifetime should instead be owned by the control itself, so callers get a valid player or none without consulting the registry.

Today ControlOverlay::update loads ctrl.m_pPlayer and then discards it if isLivePlayer says it is no longer in the live list. The video view dialog does the same, and so do CLumvaraCtrl methods such as CapturePic, OpenSound and StartRecord. That check exists because nothing owns the player: StartPlayer creates it and stores the raw pointer in m_pPlayer, so a stale pointer is always possible. I am moving ownership into the control. It will hold a unique_ptr, m_player, and a device member, m_device. UsePlayer refuses to swap players while m_device is set, because the device's threads may be calling into the current player. With ownership in one place, the overlay can ask ctrl.Player() and trust the result.

In this file that means calling the accessor, dropping the registry check and removing the live_player_list include. A null result still yields no player, as before. Other files need the matching changes. A test should cover the overlay drawing with and without a player, and a player replaced between updates.